The headless tools each declare their own --data-bits, --stop-bits and --parity options. One tool's help text already reads differently from the others ("Data bits, 5 to 8" against "5, 6, 7 or 8"). All tools should offer these line options with the same names, defaults and help text, and stay in step from now on.

Three main() functions each build their own QCommandLineOption values for data bits, stop bits and parity. The defaults are 8, 1 and none, and the value names are "bits", "bits" and "parity". Two of them share the description text, but the third says "Data bits, 5 to 8 (default 8).", "Stop bits: 1, 1.5 or 2 …" and "Parity: none, odd, even …". HeadlessProgram already provides shared builders such as baudOption() and rootOption(), so the clean fix is to add dataBitsOption(), stopBitsOption() and parityOption() beside them. Each builder returns a new option, and every tool calls it. I won't use a shared static object: the existing builders return by value, and I'll follow that.

I keep the shorter "5, 6, 7 or 8" wording, so the third tool's --help text changes. The header comment should say these options accept the forms LineSettings::parse takes. Each main() still hands the option objects to its parser as before. A test should check that each builder gives the expected name, value name and default, and that the parsed values still reach LineSettings::parse in every tool.